Each calculator shows only its three final results: steel area, longitudinal ratio and hoop ratio. The intermediate quantities behind them, such as core sides, hoop lengths, bar areas and the numerator, are lost. Users want a calculation sheet they can check, copy or print, and it must agree exactly with the results on screen.

Today a SectionShape carries a single calculate pointer. Each shape's calculate computes its quantities as local Reals: core dimensions, outer and inner hoop lengths and the numerator. It then returns only the three values. Any sheet would have to either repeat the formulas or pick intermediates out of the window, and repeating them risks small differences from the shown results. The order of operations matters here; the comments stress strict left-to-right summation, and that the core area is never formed in the rectangle case.

So I am giving SectionShape a second pointer, terms, with a forward declaration of the new class so this header stays light. Each shape records every intermediate as it forms it, and calculate becomes a thin wrapper that takes the results from that record. This gives one evaluation path rather than two copies of the formula that could drift apart. Every shape definition needs the extra initializer, and the calculator window needs sheet commands. A test should check, for each shape and its default inputs, that calculate matches the results recorded in terms bit for bit.